A header name taken from a calibration file's section line can start with a drive letter and colon, such as "C:\x.hdr" or "c:x.hdr". On Windows that writes into another folder. Such names should be refused the same way on every platform, so one calibration file gives the same results everywhere. Names that Windows cannot create as plain files, such as a colon past the drive, should also be reported as not created.

Today is_unsafe_header_name refuses a name that begins with "/" or "\", or one that has a ".." component split at either slash. The test even lists "C:x.hdr" as acceptable. On Windows, "C:\x" and "C:x" both name places outside the working directory. I will add a drive-prefix check: the name must be at least two characters long, the first an ASCII letter and the second a colon. The check applies on all platforms so results do not differ by OS. "1:x", "ab:x" and ":x" stay allowed and should be pinned in the tests, along with "C:\\x.hdr", "c:x.hdr" and "Z:/x.hdr" as refused.

Separately, write_header guards fopen only against a NUL byte inline. On Windows a colon after the drive prefix names an alternate data stream of another file. I'll move the guard into a can_name_a_file helper. The NUL check applies everywhere and the colon check only under _WIN32, because which characters a name may hold is a platform rule. The helper skips a drive prefix so that a user's -o name like "C:\charts\x.hdr" still passes; -o names are never checked for unsafety. Tests cover the NUL case and the -o drive case.